The overview's recording list cannot check the camera's clock. Scanned GPS fixes keep position and speed but not the UTC time the receiver reported, so drift between camera time and GPS time goes unseen there. The overview should compare the two, like the per-recording check does.

Today the conversion of a valid fix to UTC, utcOfFix, lives beside recordingsOf and fixesOf. It subtracts kRecordHourShift (9), because the record keeps the sentence's hour plus 9 for the display's local time. The metadata scan only fills latitude, longitude and speed for each Fix, so nothing downstream can build clock::RecordingFixes from overview items. I want the scan to call the same conversion, not copy the hour shift. So I move utcOfFix and its constant into clock_check, next to utcOfFields. The header gets a forward declaration of CQDRVGPSData, and the source includes sensor_records.h. The old declaration and definition go away, so callers of the old header probably need checking.

The scan stores the result as epoch seconds in Fix::utcSeconds. A new clockOf treats zero as "no UTC", skips such fixes, drops items with none left, and hands the rest to checkClock. Zero is a safe sentinel because years start at 2000. When fix.hour is below 9, the subtraction gives a negative hour; I still need to check that utcOfFields rolls that back to the previous day. Tests should cover four cases: a record hour of 9 gives UTC hour 0, a record hour below 9 gives the previous day, an invalid fix leaves utcSeconds at zero, and clockOf leaves out items without UTC fixes.